The simulated controller cannot take part in the set-site exchange. A key frame sent to address 101 should be acknowledged. A following frame carrying the new number should then move the controller to that site, and it should answer only there. Today every frame just goes through the ordinary frame execution, so scripts that readdress a controller over the bus cannot be tested against the simulator.

Right now Controller::receive hands each frame addressed to it, and not dropped as a lost write, straight to executeFrame with memory_ and the alarm-unit flag. Nothing in that path besides memory_ keeps any state across frames, so a two-frame handshake that ends in a changed config_.site has no home. I want a SiteInterface member that holds the exchange state. I also want a private execute(frame) that asks the interface first when config_.siteInterface is on. It falls back to executeFrame when take returns nothing, so ordinary frames and controllers without the interface keep their current loopback replies. Keeping the check inside execute means the reply still goes through faults_.shape.

The interface gets config_.site passed in and has to update it, so the config() comment should say the site follows the interface. Tests should pin down the acknowledgement (250) and the move to site 12. They should show that without the interface the controller loops back, that an unrelated frame in between breaks the exchange, and that a site above 240 is refused. Each case should also check that reads then work at the resulting site.